The JSON result of a unit does not give scripts enough to act on. An "unanswered" entry is only a key name, so a script cannot tell whether the SET went unanswered or the read-back did. "reason_code" appears only when the run set one, so a script has to work out failures from the other fields. Apply does not report whether it changed anything. Query with a profile does not name rates that a profile cannot hold. Changes are listed only under --check. All of this should be present and stable in the JSON so that fleet scripts can branch on it reliably.

Today toJson writes "unanswered" as a flat string list and adds "reason_code" only when the session stored a reasonCode. That field is set only when the run refuses or interrupts for an outside cause. The change list is emitted only when check is true. The header now makes unanswered a list of Unanswered, each with a verb (SET or GET) and a key. It also adds changed, wouldChange, readBefore and unlistedRates. The session now reads the rates before the SETs so that a real apply can report from-values too. It records only SET and GET misses as unanswered, not the pre-reads.

I serialise each unanswered entry as an object with "verb" and "key". I keep the field name so consumers find it in the same place, but they will need updating for the new shape. For reason_code I derive the value through ReasonCode::of on the whole result rather than trusting the stored field. That way every failure class gets a code, and the stored reasonCode stays only as one input. I emit reason_code always, as null when there is no code, so the key is stable like "error". I need to check that ReasonCode::of returns the stored reasonCode when one is set, so refusals keep their word.

For apply I always emit "changed", and emit "would_change" only under --check. I emit "unlisted_rates" only when non-empty. The changes list is now written when check or readBefore is set, so a real apply with pre-reads shows what moved. Tests should pin down several things. Unanswered objects carry the right verb for a lost SET and for a lost GET. reason_code is null on success and present for each outcome class. changed is false when nothing differed. would_change appears only under --check. changes appear after a real apply with read-before, with "unknown" as the from-value when a pre-read got no answer.